Three separate places hand-list the thirteen output formats, each in its own order: the main window's check boxes, what it hands over at close, and the settings ini keys. Adding or reordering a format means editing every list and keeping them aligned by position, and a slip silently puts a saved choice on the wrong box. Each format's facts should live in one place, so that restore, save and load cannot drift apart.

Right now restoreLastState builds a local array of thirteen QCheckBox pointers (chpcm, chMP3 and so on) and walks it by index against values.formats. closingState builds state.formats as a brace list of isChecked() calls in the same hand-kept order. The settings store has its own outputFormatKeys array of "ch_pcm"… strings, also matched by position, and the OutputFormat enum sits beside them in the settings header. Nothing ties the three orders together except care. The fix is to drive all of them from one per-format table, which the settings code is moving to, in convert/OutputFormat.h. Each entry gives the format, its ini key and its check box's object name. Here I loop over outputFormatTable(), find each box with findChild by that name, and index the flags by the format enum rather than by loop position. I could instead keep the ui-> pointers in a table keyed by format. But that would again be a list in this file that must match the enum, and it is the duplication I want gone.

The catch is that findChild returns null if a name in the table does not match a widget's objectName, and I dereference it straight away. So the table's checkBox strings must match the .ui names exactly. A test should build the window and check that every table entry resolves to a real QCheckBox. It should also do a round trip: tick some boxes, take closingState, restore it into a fresh window, and confirm the same boxes come back ticked. The default of MP3 alone should still show up when nothing is saved.